The export settings accept map names that lead outside the program folder, such as "../x.png" or "/tmp/s.png", and only compare splat, normal and shadow map names with each other. Names can still clash with the lightmap's world file, and a map can end in ".bmp" while being written as PNG. Settings files that start with a byte-order mark are refused, and a settings file that is a loop of symbolic links is not reported. Every such problem should be named clearly, naming the map and the reason, before a run writes anything.

Today CheckOutputName skips a map entirely when it is off, and checks only that a map that is on has a non-empty file name that is not a folder. CheckNamesDiffer builds a list from the splat map, its "_1" second file, the normal map and the shadow map, and compares them after lexically_normal. That is why "./a_1.png" was caught against the splat map's second file. NumberedName keeps absolute names as they are and joins relative ones onto the folder, so a name with "../" quietly writes outside it. Nothing compares the maps with the lightmap, the texture or their world files. Nothing checks the extension against the format a run writes in.

I want one rule, enforced where the name enters. A map name is a bare file name, because the maps go into the program folder. OutsideTheFolder gives the reason: "is an absolute path", "has a folder part", or "names a folder" for "." and "..". CheckInTheFolder turns that into the message. I call it from CheckOutputName even when the output is off, because a kept name must be usable once the map is switched on. That is why the shadow map case only sets File. The same check runs in the file codec for the "-file" keys, so a bad name in an export file is reported with its line. With folders ruled out, NumberedName can join the stem, number and extension onto the folder directly. Lexical normalising no longer buys anything.

For clashes, I would rather not extend the hand-made pair list. The run already knows every output's name through OutputNames, including the lightmap and world files. So the collision check, probably in CheckExportOutputs, builds a request with settings.RunFormat() and compares the real names. WindowWords gives each kind its wording. The message becomes "X and Y collide: both are '…'". The same place can flag an extension that disagrees with the written format, like "n.bmp" written as PNG. FormatOf gives way to RunFormat so the settings and the run agree. AllFree should ask ResultFile::Claimable rather than whether a path exists, so a leftover from an aborted run does not hold a name.

On the file side, a byte-order mark before the first key should be skipped rather than read as part of "format". A symbolic link loop is an error worth naming. ReadExportFileIfAny should still return nothing for a missing file, but report "cannot be opened: it is a loop of symbolic links" for a loop. CheckOutputFolder gets the same distinction for the output folder.

The tests should cover several things. The new collision wording, for the splat map's second file against the normal map and for the splat map against the lightmap's world file 'lm.pgw' under PNG. The extension mismatch. The folder-part message, with its "program folder" advice. An absolute path on a map that is off. In the file tests, a BOM-led line with trailing spaces still parses as PNG. "splat-map-file = ../x.png" is named at line 2, and "normal-map-file = .." is named as a folder. A self-referencing link reads as a loop, while a missing file still gives nullopt.